When two threads hit a fatal error at about the same time, for example a picking thread running out of memory while the main thread also fails, both report and both try to end the process. The output can then be doubled or interleaved. There should be exactly one error message and one exit, however many threads fail at once.

Today reportFatalError saves errno, builds the message text, prints it through errorPrinter and ends the process, with no coordination between threads. The two-core block pipeline currently forbids `compute` from ending the process. That rule is hard to keep when memory runs out, and a concurrent failure there would race the main thread through printing and exit. I want the first caller to claim the whole error path and any later caller on another thread to block until the process is gone. The exit-handler test shows the same thread can re-enter reportFatalError when a log fails inside a handler, so a plain mutex would deadlock. A recursive_mutex lets that path through and still makes other threads wait.

The lock is taken right after errno is captured and is never unlocked, because the process ends while it is held. For that reason I allocate it with new and never free it, so static destruction at exit cannot destroy a locked mutex. The pipeline comment has to drop the "must not end the process" rule and say that a failure on the other thread waits. A test should run two threads that both call reportFatalError and check for exit status 1 and exactly one message block.